The server does not seem to honour the configured I/O thread count: the set of I/O contexts is built without the `io_threads` serve option. Each accepted connection is also wrapped in a strand, even though every context is run by a single thread. Connections should be spread over exactly the configured number of contexts, without the extra serialisation layer.

Today the accept loop creates each socket on `net::make_strand(contexts.next())`. The `Impl` constructor never passes anything to `contexts`, so it probably falls back to a default count rather than `options.io_threads`. I want to construct `contexts(options.io_threads)` in the initialiser list. Since `contexts` is built from `options`, `options` has to be declared earlier in `Impl` than `contexts`, and I need to check that member order. I also want to check how a count of 0 behaves: the header says 0 means one per core.

The strand adds nothing once each context has one thread. All of a session's handlers already run in turn on that thread. So do those of the upstream keep-alive connections, which are pooled per context and stay on the thread that made them. Dropping the strand also puts a session and its pooled upstream sockets on the same plain executor, instead of a strand over one and the bare context for the other. I keep a comment saying why there is no strand, drop the `strand.hpp` include, and extend the header comment to list what sessions on different contexts share. A test should check that the number of contexts follows `io_threads`, and that concurrent requests over keep-alive upstreams still complete under load.